The journal command of rfidctl can only narrow the production journal by time range and result. A supervisor chasing one card, one batch or one station's output has to dump everything and filter it by hand, and over a journal of years that output is enormous. I want the command to select records by identifier (written in any of the usual forms, or a bare card number matched under any vendor), by station, by batch, and to stop after a chosen number of records. Bad values should get a clear usage error. Large outputs, JSON included, should not grow memory with the record count.

Today Journal passes the --since, --until and --result strings straight into ParseJournalQuery, which fills query.filter, and PrintJournal prints the matching records. Adding three more positional strings to that signature, plus the station, would make the call hard to read and easy to get in the wrong order. Instead I gather every option value into one struct, JournalQueryTexts, and ParseJournalQuery takes that. The station is not read with ValueOf here. It comes from CurrentJournalOptions().station as an optional, probably because --station is already a global option that sets the recorder's station. The usage line therefore mentions --station, but I do not add it to this command's own option table.

The new selection parsing runs after the existing time and result checks, so those errors still come first. The identifier text is stored on the filter and checked with ParseIdentifierSearch. If it fails, the message lists the accepted forms. --limit goes through ParseFieldNumber with a 2^62 ceiling, and zero or an invalid value is refused with "(1 or more)". Zero stays internally as "no limit", which is why a user may not type it. An empty batch just leaves the filter's batch empty. I still need to confirm that the filter treats empty as "any".

The help text now claims that any number of records prints in the same small memory. That holds only if the JSON path stops collecting a QJsonArray and writes records out as it goes, so PrintJournal changes with this. The limit also has to be counted in every output form, not only text. Tests should pin down four things. A bare card number matches across vendors. Malformed identifier and limit values give the expected messages, and "--limit 0" is rejected. The limit stops output exactly at N in text, CSV and JSON. JSON output stays a valid array, including when no record matches.